From the bidder tab, the shipping tool hands back only a charge, so "送料" gets filled in but "発送方法" never changes. When a user prices one of today's carrier services and sends it to the bidder, the service's name should land in "発送方法" along with its cost in "送料". Without this, the user has to retype the method by hand.

The fake dialog host used by the GUI tests scripts what the shipping tool returns. It keeps a queue of optional ints in tool_charges, and its RunShippingTool returns the next one. The real interface now returns an optional ShippingToolResult, which carries the charge and the ship_method text. The fake has to follow that. I replace the queue with a queue of optional results and change the override's return type. It still records each ShippingToolRequest so tests can check what the tool was opened with.

The bidder-tab test then needs to script a cancelled run (nullopt) and then a result of 740 with "宅急便". The first run must leave ship_cost at 500 and emit no fieldChanged signal. The second must store both the method and the cost, update the total, and emit fieldChanged twice, once for "発送方法" and once for "送料". BidderPage only writes the method when it differs from the bidder's current one, so a test where the method stays the same would probably be worth adding.